The version-reading source file and the two dialogs that use it do not follow the project's brace style: every function definition opens its brace on a separate line, while the house style puts it on the same line as the signature. One call in the About dialog also runs past the line-length limit. This makes these files stand out in review and produces noise whenever the formatter runs over them. Please bring them in line with the project's formatting. Nothing else should change: version reading, comparison and listing must behave exactly as they do now.

The file holds the helpers behind the About and version-list dialogs. markerKey rebuilds the marker text from a reversed array. findMarkedText scans a file in blocks for that marker and returns the text after it, up to a zero byte and at most 64 bytes. twoDigits pads a number to two characters. The public functions are ReadFileVersionString, ParseVersionNumbers, CompareVersionStrings and ListVersionFiles. All of them, including the ones in the anonymous namespace, put the opening brace of the definition on its own line. The dialogs CVersionListDlg and CMainAboutDlg do the same, and the About dialog has one long statement that builds the version QString.

The fix is whitespace only. I attach each definition's opening brace to the end of its signature. I leave the unbraced if and for bodies, the comments and the reversed marker literal exactly as they are. The literal matters because the comment says it is kept reversed on purpose, so it must not be touched or rewritten. In the About dialog, I break the long assignment after the equals sign and put the QString::fromStdString call on the next line, indented. I do this by hand instead of reworking the logic, so that a reviewer can check the change is behaviour-neutral. The two forwarding members in CVersionListDlg get the same brace treatment and nothing more.

No test should need changing, because no statement changes. The useful check is that the build still succeeds and that the existing version tests still pass. Those tests should pin the padded version string, the compare results on strings of different lengths, and the parsing of numbers with spaces. It is probably worth running the formatter afterwards to confirm these files now come out unchanged.